When a door is started from a drop file that describes a session nobody can actually use, the session still opens and holds the node until the inactivity clock runs out. Two cases do this. One is a remote session on a port other than COM1–COM4 with no PORT argument naming a UART; today that case is only logged. The other is a local session with no console to show it on. Both should end at once, with a sysop log line saying why. Junk drop files, which leave the session at its defaults, should end promptly the same way.

Right now `check_port` in `open_door` sees a remote session whose port is outside 1–4 and which has no `port_override`. It writes a sysop log line naming the port ("no COM port" when the port is 0) and then carries on. The door allocates its display buffer, sets its clocks and runs a session in which nothing reaches the caller and the caller's line is not watched. The node stays held until inactivity ends it. Nothing at all checks a local session. If `local == 1` and there is no console, the sysop can't see or type into it, and it waits in the same way. A drop file full of junk lands in one of these two states, because the defaults give a remote session on no UART or a local one. So under a BBS, which runs doors with no console, garbage input stalls the node.

My plan is one helper, `end_unusable`, which logs "<path>: <why>: nobody can use it, so it ends" and then calls `fail_open`. `check_port` keeps its existing text and passes it as the reason. A new `check_console`, run straight after `check_port` and before anything is allocated, ends a local session when `pc::console_attached()` is false. Both checks sit early on purpose. Putting them later, for example when the first idle comes, would still let the session start and wait, and that waiting is the thing I'm removing.

The console question has a catch. The `Machine` makes its console lazily: `idle` calls the console factory on first use. Asking `console()` during `open_door` would report no console even when one is coming. So I'll pull the factory call out of `idle` into `make_console`, and add `has_console()`, which runs `make_console` and then checks `console_`. `console_attached` in the pc layer forwards to that. Running the factory earlier should be harmless because it moves itself out before it runs, so it runs at most once. It still needs a look whether anything relied on it running only at idle.

The host's console factory also needs adjusting. For a local session with no terminal, it currently wraps nothing in a watch socket. That would probably produce a non-null console, and the local session would survive. For `local == 1` it should return nullptr and log why there is no terminal: either NODESEEK_CONSOLE is none, or there is no controlling terminal. A local session nobody can see gets no socket either.

Edge cases to cover: a local session with a console has to open as before. COM1 and COM0 (local) must not be logged. The "Malformed" line "COM1" with no colon counts as no COM port and has to end. A PCBOARD.SYS that ends early for lack of a console must leave the drop file untouched on disk.

For tests, the existing PortCheck case changes. Through `exit_code_of`, logged ports must exit with code 1, and their log must contain both the specific reason and "nobody can use it, so it ends". `port_active` must stay 0, because the port never opened. Unlogged cases must not exit (-1). I'll add COM5 and COM9 next to COM7. I'll add a local PCBOARD.SYS run on a machine built with `with_console=false`, and check the local-with-console case still opens with `local == 1`. Last, a parameterised junk suite covers DOOR.SYS, CALLINFO.BBS and DOOR32.SYS, each filled with pseudo-random bytes, NULs, or one megabyte-long line. Each has to exit with code 1, log the "nobody can use it" line, and leave `tm.seconds()` at 0 so nothing waited.